On Windows, writing an output over a file that already exists goes through a check of the old file and a temporary work file beside it, and each step works the name out again from the text path. When the path is near the classic length limit, the longer work name should still be reachable. Separately, "same file by spelling" comparisons and the folded form of a path use two different case rules, so they can disagree about whether two names are one file. One rule should decide both, and replacing a file should use one name throughout.

Today Create() in Win32Platform first tries the system form of the path. When that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it calls CheckReplaceable(path, inputs) and CreateInPlaceOf(path, &error). Each of them calls SystemPath(path) again. CreateInPlaceOf also builds its work name as UTF-8 text, path plus "." plus the process id, "-", the attempt number and ".orvelune", and only then converts it with SystemPath. So the name Create() tried, the name CheckReplaceable opens with DELETE and no sharing, and the name that the work file is renamed over come from three separate conversions. They should agree, but nothing ties them together. The work name is also longer than the target, so the suffix alone can push it past the classic limit even when the target is under it.

I want the wide name that Create() already holds passed down. CheckReplaceable gets it next to the text path, which it still needs for FullPath in its error messages. CreateInPlaceOf takes only the wide name and the error pointer. The work name is built from that name in wide characters, made full against WorkingFolder() with Win32FullPath, and put through Win32LongForm so it gets the "\\?\" form from the classic limit on. The work file then sits in the same folder as the target, spelled as the system spelled the target, and the rename stays within one folder. I could keep converting UTF-8 text with SystemPath on the work string, but that ties the work name to a second conversion of the text rather than to the name actually in use.

The second problem is SameName. On Windows it uses CompareStringOrdinal with bIgnoreCase, while FoldedName upper-cases with LCMapStringEx under LOCALE_NAME_INVARIANT. The comment on FoldedName promises that the names SameName takes for one are equal in folded form, but two different case tables can break that promise for some characters. I am making SameName a plain, non-virtual member of Platform that compares FoldedName(a) with FoldedName(b). The Windows, POSIX and forwarding overrides all go. On POSIX, FoldedName returns the path unchanged, so comparing folded forms is the same as the a == b it did before. The forwarding platform already forwards FoldedName, so it needs nothing more. The base comments change so that FoldedName defines what counts as one name.

While changing FoldedName I also stop it from mapping a buffer onto itself. It now keeps the source const and writes the upper-case form into a separate copy of the same length. The empty-string guard stays. I am adding a comment that says it follows the system's own table, the way the file system compares names.

Other callers of SameName keep the same signature, so they should compile unchanged, though any other class that overrides SameName would now fail to build and still needs a look. Probably nothing else calls CheckReplaceable or CreateInPlaceOf, since both are private.

A test should pin down a few things. On Windows, SameName must hold for names that differ only in letter case, including non-ASCII letters, and must always agree with comparing FoldedName results. On POSIX it must stay case-sensitive. Replacing an existing file should work for a relative path resolved against the working folder. It should also work for a target just under the classic length limit, where only the work name crosses it, and leave no work file behind. The refusals in CheckReplaceable should still report the full text path in their errors.